Loading a catalogue picture upper-cases the whole path, the program directory included. The program directory is a real folder, so upper-casing it can send the lookup to the wrong place, for example a sibling folder whose name differs from it in case alone. Only the catalogue's own relative path should change case. The choice between the JPEG and the .bmp route should still depend on the whole path in upper case, as it does now.

LoadPicture joins state.programDir and the relative path, upper-cases the result and passes it to ResolvePath. The same upper-cased string then decides the route: if it contains "JPG" anywhere, the bytes go to DecodeJpegToDib. The trouble is that the directory part gets rewritten as well. With folders "Cat" and "cat" side by side, a program directory of "Cat" may resolve into the wrong one. I will upper-case only relativePath and append it to programDir unchanged. The "JPG" test will run on UpperAscii of the combined path, so a program directory named "jpg" in lower case still selects the JPEG route as before. I will update the header comment on LoadPicture to match.

The test should create Cat/BILDER/a.bmp at 6×4 and cat/BILDER/a.bmp at 3×2, set programDir to the "Cat" folder and load "bilder\A.bmp". It must get 6×4. That checks both that the relative part is upper-cased to reach BILDER and A.BMP, and that the directory keeps its case. A second case should point programDir at a lowercase "jpg" folder holding a .bmp. That load must come back null, which proves the route check still sees the whole path in upper case. While I am in the test helpers, I will make WithFileHeader size the buffer once and copy the DIB in after the 14-byte header, taking the size field from the buffer itself. The bytes it produces stay the same.